Knowing which result column holds which field is duplicated across the code. The table model, the list view, the HTML/XML/spreadsheet exports and the expiry command each recompute cell text ("column 0 is the caption, otherwise sub-item column−1") or hardcode the expiry column index. One shared definition of the result columns is wanted so these places cannot drift apart when columns change.

In the table model, the static helper cellText maps column 0 to row.Caption() and every other column to row.SubItemOrEmpty(column - 1), then converts the result to a QString. The same mapping is repeated in TResultListView::cellText and in each exporter. The HTML and spreadsheet writers each hold their own kExpiryColumn = 2, and the expiry command reads SubItemOrEmpty(1) directly. setUpResultColumns builds captions and widths from an anonymous list of pairs. I'm moving the mapping into a shared resultcolumns header. It gets a ResultField enumeration, columnOf, captionOf, fieldText and a free cellText, so every caller asks by field rather than by number.

The free function is called cellText, so the model's local static helper has to be renamed. Otherwise it would collide with the shared one, since the two take the same parameters and differ only in return type. I'm calling it shownText and keeping its job, which is only the UTF‑8-to-QString conversion on top of ostrevo::cellText. DisplayRole and EditRole go through it as before. Tests should pin three things. Column 0 returns the caption. Later columns return sub-items offset by one, and empty when the sub-item is missing. columnOf(ResultField::Expires) still lands on the expiry column the exports colour and parse as dates.